Converting a Python object to a C++ string for messages is written several times across the extension sources. This file and the audio-loading code each carry their own `as_str` helper, another file has the same one-liner under the name `text`, and the PESQ/metrics code spells out `py::str(...).cast<std::string>()` inline. These are the same conversion under different names, so they can drift apart and readers have to check that each copy really matches. I want one conversion used everywhere, with no change to any printed line, warning or error message.

In this file `as_str` turns any handle into a `std::string` by building `py::str(obj)` and casting it. It is used wherever a Python value goes into text. That includes the SNR tags in `snr_tag` ("n…" and "…dB"), the non-finite SNR error in `check_finite_snrs`, the warning about numbered repeats in `number_repeats`, the non-UTF-8 manifest error in `check_names`, and the "Clean: …, Noise: …, SNR: a ~ b" plan line in `plan_syn`. It also covers the missing-input assertions in `init`, `syn_extra_mode` and `plan_method`, and the "exists" and "overwriting" warnings in `syn`. The audio-loading file defines an identical `as_str`. The file with `self()` and `rule()` defines the same body as `text`. The PESQ and corpus-metrics code writes the conversion out by hand.

None of these copies is wrong. The problem is that the same two-step conversion lives in at least three definitions and several inline spellings. If one copy later gains special handling, say for strings that will not encode, the others silently keep the old behaviour. Messages from different modules would then render the same value differently.

I will keep one definition and call it `text`, because that name is already in use and reads naturally at call sites such as `"Folder: " + text(...)`. The alternative is to keep `as_str` and rename the other side, but either way one name has to go. The other option, keeping a private copy per file under a common name, keeps the duplication I am trying to remove. So `text` needs to live somewhere every one of these translation units already includes, probably the shared header the modules use for common helpers. I still need to check which header that is and whether each file includes it. I also need to make sure the definition is `inline` or declared once and defined in one place, so the link does not hit duplicate symbols. I must also check that no file's anonymous namespace still holds its own copy that would clash or shadow it.

The behaviour must stay byte-for-byte the same. The current `as_str` takes a handle by value and `text` takes a const reference. Both do `py::str` then `cast<std::string>`, so every message built from them is unchanged. `check_names` matters here: it passes `py::repr(...)` of the path through the conversion. It does that because the raw path may not be valid UTF-8, and the repr escapes the bad characters, so switching helpers does not change that guarantee. For strings that cannot be encoded, the cast raises exactly as before. I am not changing that behaviour here.

Beyond this file, the audio-loading file drops its `as_str` and uses `text` in `copy_waves`, `load_audio_init` and the `check_input` keyword error. The file that defined `text` loses its local definition. The PESQ "printed no result" message and `corpus_metrics` name extraction switch from the inline cast to `text`. A search for any remaining `as_str` or inline `py::str(...).cast<std::string>()` that should also move is worthwhile.

For tests, the main concern is that the extension still builds and links with a single definition. Beyond that, the existing message texts should be checked. `snr_tag` should still yield "n5" and "5dB" for -5 and 5 (and "n5dB" with `always_db`). The plan's first line should keep its "SNR: a ~ b" form. The missing-input assertion should still include the given path and "found 0 files." The metric-name check should still reject unknown names with the same error.